Directory walking today always goes to the operating system: every directory is opened through a descriptor and read piece by piece. When the program is reading a file tree through a library instead of the live file system (for example an image or archive being walked), listing a directory still hits the real disk, so walks of such a tree fail or list the wrong thing. Directory listing should draw its names, kinds and directory identity from the tree in use whenever there is one, just as file reads already can.

Right now DirectoryReader::Open always calls OpenPath with O_DIRECTORY and reads entries through the descriptor (and a DIR stream off Linux), and ReadPiece fills listing.entries piece by piece from it. Nothing checks FileTreeInUse, so a walk over a library-read tree lists the host directory instead. FileSource and GetDirectoryIdentity are gaining tree paths alongside this, so the reader is the missing piece.

A tree's List call hands back the whole directory at once, with its node identity, so I don't need to imitate piecewise reading. In Open, when a tree is in use, I fetch the list, set listing.opened and listing.identity, and encode each entry into a std::optional<std::string> in the same shape ReadPiece produces: a kind byte, the name, a terminating NUL. Files get 0, directories kEntryIsDirectory, links kEntryIsDirectory | kEntryIsLink. That last choice probably needs a check against how the walker treats links, since links in a tree are not followed elsewhere. On failure I copy errno into listing.error and return false, matching the descriptor path. The first ReadPiece then moves the whole buffer out, marks the listing complete and closes. Holding it in an optional rather than a bare string keeps an empty directory distinct from "not open", which IsOpen relies on.

Close must reset the optional and the move assignment must swap it, or a moved reader would carry stale entries. Tests should cover a tree directory with files, subdirectories and a link listing in one piece with the right kind bytes, an empty directory reporting open then complete, a missing directory giving false with the error set, and a moved-from reader no longer being open.